In the grammar demo programs, each program's right sides, alternatives and unscoped `using enum` sit at namespace scope in the anonymous namespace. Only the symbol type, its images and the `symbol_traits` specialisation need to live there. Everything else that belongs to one grammar should be local to the procedure that uses it, so each program's namespace holds only what the language forces it to.

Right now this file puts `using enum grammatiksymbole` at anonymous-namespace scope, along with the `rechteseiten` array of 15 symbols and the `aufrufe` array of 9 alternatives. Only `orvane` uses them, passing them to `grammar::grammatikbericht::bericht`. The namespace-scope `using enum` is the real problem. It pushes short names like T, F, E, ID and ZAHL into the whole translation unit's anonymous namespace, where they can clash with or shadow other names. The specialisation of `grammar::symbol_traits` has to stay at namespace scope, so the enum and its images stay there too. The rest is private to `orvane`.

I will move the `using enum` and both constexpr arrays into the body of `orvane`. Their contents and order stay exactly as they are, so the printed report does not change. Local constexpr arrays work fine as arguments here because `bericht` takes them by reference or value during the call; nothing outlives the function. The `using grammar::grammatikbericht::alternative` declaration can stay at namespace level since it is harmless. The sibling programs get the same treatment, and the header comment documents the convention. A test only needs to confirm that each program's output is byte-identical to before.